On x86-64 the horizontal and vertical blur stages are compiled only for the baseline instruction set, so their inner loops use four float lanes even on processors that support AVX2. Blurring is a hot part of the pipeline, and we want it to use the wider vectors when the machine has them. The program must still be a single binary that runs on older x86-64 processors and builds with other compilers and on other architectures. The output must stay byte-for-byte identical whichever processor runs it.

Today `HorizontalBlur::pull` converts the upstream row, margins included, into `m_extended` as floats. It then runs a nine-tap symmetric weighted sum over `rowLength()` pixels and stores `int32 >> 16` as bytes in `m_row`. `VerticalBlur::pull` keeps a ring of `Taps` widened rows, refills it from upstream until it is full, picks nine rows through the `ringRow` lambda with r0 the oldest and r4 the centre, and does the same weighted sum down the columns. Both loops are written inline in the member functions, with `__restrict__` locals so the compiler can vectorize them.

The vectorizer can only use what the build targets. A default x86-64 build stops at SSE2, so each loop body handles four floats at a time. Passing `-mavx2` for the whole file or project would speed things up but would also stop the binary starting on processors without AVX2. That is not acceptable, so the wide code has to be chosen at run time.

I plan to use GCC's `target_clones("avx2", "default")`. It builds each function twice and adds a resolver that picks the right copy when the program loads. The attribute fits most cleanly on plain functions, not on member functions that touch object state and a lambda. So I will move the three hot loops into free functions in the anonymous namespace: the along-row blur, the row widening, and the across-rows blur. All their pointers become `__restrict__` parameters, which keeps the aliasing promise the locals made before. Hand-written AVX2 intrinsics would duplicate the arithmetic and need their own tail handling. Letting the compiler generate both versions from one source keeps a single definition of the kernel. I will hide the attribute behind a macro that is active only for GCC, not clang, on x86-64. Everywhere else it expands to nothing and the functions compile exactly as the loops do today.

Determinism is the main thing to be careful about. The comment above the kernel says the sums are exact. Probably the weights and byte inputs are chosen so every product and partial sum is an integer that a float can hold. If so, lane width, evaluation order and any fused multiply-add the AVX2 copy might use cannot change the truncated result, and both copies produce the same bytes. I will note this next to the macro so nobody later changes the kernel in a way that breaks it. The loop bounds stay as they are. The horizontal pass still iterates over an `int` width and copies `m_extended.size()` elements. The vertical pass still uses `bytes(rowLength())`. The compiler has to handle tails for widths that are not a multiple of eight.

The callers become thin. They pass the upstream row, the buffers and a `KernelFloats` built from `m_kernel`, as before. The ring bookkeeping with `m_oldest` and `m_filled` does not change. `target_clones` relies on ifunc support in the toolchain and loader. I still need to check whether any build configuration, such as a static or non-glibc target, trips over that.

A test should compare both blur stages byte-for-byte against reference output on varied images. It should include widths that are not multiples of eight, and widths smaller than the kernel reach, so the vector tails and edge extension are exercised. If the test setup can run on a machine without AVX2, or force the default copy, it should check that both copies give identical bytes. That equality is the property this work depends on.